When the cleanup check looks for helper entries left beside a target, its answer depends on the order the helper kinds are checked in. If a backup or an absent marker exists, the original is kept where later switches find it, and nothing for that target should be reported. But helpers met earlier in the order can already have been added to the stranded or copy lists by then, so they are reported anyway. Each helper kind's treatment should also be stated plainly rather than falling through a catch-all branch. The result should not depend on ordering.

Today add_helpers walks helper_suffixes in whatever order that list has. For each helper that exists, it returns early on backup_suffix or absent_suffix, sends backup_old_suffix to found.stranded, collects new_suffix and old_suffix into may_hold, and puts everything else into found.copies. The early return is meant to say that an original is kept and nothing here is left over. But found is shared and mutable. Depending on where backup_suffix and absent_suffix sit in helper_suffixes, a stranded old backup or a copy may already have been appended before the return. The early exit then leaves partial results behind. The catch-all else also hides which kinds count as copies. From the comments, the intended one is the superseded absent marker, absent_old_suffix, which is empty.

I want the order of decisions to be explicit, not inherited from the list. I'll factor out a small helper, add_there. It takes a set of suffixes and a destination vector, calls look_at on each managed_path, and appends the ones whose type is not Missing. add_helpers then checks backup and absent first, into a local vector. If either exists, or if looking fails, it returns before touching found. Only after that does it fill stranded from backup_old_suffix and copies from absent_old_suffix, then gather new_suffix and old_suffix into may_hold. I considered reordering helper_suffixes instead, but that keeps the correctness hidden in a constant's ordering, and other code probably iterates it for other reasons.

If may_hold comes back empty, I return right away. That matches today's behaviour, where the live entry is only examined when may_hold is non-empty. Past that point the condition can just test !live_changed, because may_hold is known to be non-empty. Errors from look_at must still propagate, so each call's status is checked before I move on. One thing to confirm is that helper_suffixes holds no kinds other than these six. Any extra kind that used to land in copies through the else branch would now be silently ignored. I also need the initializer_list include, and I'll fix the include ordering while I'm there.

The tests should put a backup next to an old backup, and an absent marker next to a superseded marker. Both cases should report nothing, whatever the list order. A lone old backup should be reported as stranded, and a lone superseded absent marker as a copy. The new/old cases should behave as before, with and without live_changed. A failing look should be reported as a failure.